Each instance's submenu is to gain a line saying how long a running instance has been running. That text changes on every refresh. Today, any top-level menu entry that differs from the one already drawn is torn down and rebuilt, so a refresh would close an instance submenu the user has open, or make it jump. When only the lines inside a submenu change, the entry should keep its place and its submenu window, open or not, and an open submenu should show the new lines. Entries whose own line changes should still be replaced as before.

Right now `render` trims the equal head and tail of the old and new menus. When the counts match, it records a one-item span for every index where the drawn `MenuItem` and the new one are not equal, and `replace` redraws those spans. Replacing an entry makes a new action and a new `QMenu`, so whatever submenu was open goes away. That was fine while a submenu's contents only changed when something real happened. Now `composeMenu` passes `state.now` into `instanceMenuItem`, which adds a running-time label. Every refresh therefore makes every running instance differ from what is drawn, and each of them would be rebuilt.

I want to tell apart the case where only the submenu's contents differ. A small helper can copy the old item, give the copy the new item's `submenu`, and compare the result with the new item using the existing equality. That way, everything else about the line (title, look, enabled state and whatever other fields `MenuItem` has) counts, without listing the fields by hand. I require both submenus to be non-empty, so that a plain action turning into a submenu, or back, still goes through a full replace. I also require that `entries_[i].submenu`, which is a `QPointer`, is still alive. If the window is gone, there is nothing to keep, and falling back to a span is correct.

For such an entry, I refill the existing `QMenu` in place instead of swapping it. I note whether it had already been filled, then disconnect the old `aboutToShow` fill. The old fill captured the old item and its `keep`, so leaving it connected would refill from a stale model. Then I take out every action. The removal has to be deferred with `deleteLater` and not done with an immediate delete, because the refresh may well be happening inside a handler for one of those very actions. Nested menus owned by the submenu, such as the ingress-lock choice, go the same way, and so do plain actions it owns. After that, the entry gets a fresh shared copy of the new item and the lazy fill is reconnected to it. If the submenu had been filled before, I fill it again right away so an open one updates on screen. If it had never been opened, it stays empty and is filled when it first opens, as now.

The lazy-fill lambda now exists in two places, `addItem` and the refill, so I move it into one member, `fillOnOpen`. Its captures stay the same: the menu, `keep` to hold the model alive, and a reference into the item that `keep` owns.

When every differing entry was refilled, no span is left. I return early then, because the remaining span handling probably does not need to run for an empty list, and skipping it is cheaper. When the counts differ, the single large span path is untouched. The header comment on `render` should say that an entry with an unchanged line keeps its submenu window and gets the new lines.

A test should pin down four things. First, after a render where only an instance's running time changes, the entry's `QMenu` is the same object and holds the new label. Second, a submenu that was never opened stays empty until `aboutToShow`. Third, an entry whose title changes is still replaced. Fourth, a nested submenu inside the refilled one is rebuilt from the new model and not left pointing at the old one.